The binary reader should find an object's values no matter how the sections inside that object are ordered. Hand-made documents may list sections in a different order from the one our writer uses, or split one value kind across two sections. Today such documents probably lose values or misread them. The reader should give each name its value of the requested kind, agree with the other read paths on the outcome, and consume the whole document. It should also keep failing cleanly when a name is read as the wrong kind or does not exist.

The reader locates a named value inside an object by walking its typed sections. The way it walks them probably assumes the writer's habits: a fixed order of kinds, and no kind appearing in more than one section. A document built by hand to the format can break both assumptions. In that case a lookup can stop early or miss a section, and the reader then reports a value as absent even though it is there. I want the lookup to consider every section of the object, whatever its position. If the same name and kind show up twice, the resolution must be deterministic. My expectation records that the later int for "a" (9) is the one reported, not the earlier 1.

I'll check the reader's section walk and make it independent of order rather than special-casing the two layouts I happen to test. Any path that skips or indexes sections by kind probably needs the same treatment. ExpectSameOutcomes compares several read paths, so all of them need to agree on these documents.

The test uses two hand-made objects that share a name table holding "a" and "b". The first has one section per kind, with the int section placed before the bool section. The second has an int section, then a double, then another int, so one kind appears in two places. Each expectation also pins the consumed size to the full document length. Alongside those, I write a real document in which one section holds several entries before other sections. Reading it back must return the bool, both ints, the double and the string by name. Reads of a name under the wrong kind, such as "d" as int, "t" as int or "a" as double, must return false, and so must a read of the missing name "x".